The device worker's tests currently rest on a broad support layer: a separate fake device manager with list and property objects of its own, a hanging HTTP transport, packet helpers and a harness. The worker is therefore never tested against the USB link's real device and property lists. Nothing reliably models a locked handheld, which challenges for its password, charges an attempt for each wrong answer and wipes itself on the last one. Nothing guarantees the ordering the worker depends on either: once it unregisters or lets go of a channel, no event may reach it. The test doubles should provide all three.

Today the worker tests share a header of helpers. RecordingLogDisplay and ScriptedPasswordRequester lean on a Guarded base, with Change, Get and Wait under a safety time-out. HangingHttpTransport succeeds at once or hangs until cancelled. MakePacket and ParsePacket build and read packets, LinesFrom and WithoutArrivalLines filter log lines, and ErrorLine builds one. WorkerHarness wires everything to a fake device manager and a profile that live in their own files. The fake manager probably builds its own device and property lists, so the lists the worker actually walks during a pass are never the USB link's CUsbDeviceList and CUsbPropertyList. Its event delivery also promises nothing about ordering against UnadviseDeviceEvents or a channel's last Release, and that is exactly the point the worker relies on when it tears down.

I want one header of doubles that stands on the USB link's COM interfaces. FakeDeviceManager acts as both the IDevMgrMain and its factory. It can fail its first creations with REGDB_E_CLASSNOTREG and records when each attempt happens, so retry spacing can be checked. FakeDevice hands out real CUsbPropertyList objects, and GetDevices hands out real CUsbDeviceList objects. FakeChannel queues incoming packets and records what is written. A single mutex owned by the manager serialises attach, detach, arrival, channel data and close with unadvise and with the channel's final release. Once those calls return, the sink pointer has been cleared under that lock, so no event can follow. The manager guards that pointer with a mutex rather than an atomic so that the event and the unregistration cannot interleave.

Objects are reference-counted through a Counted base but never deleted. The test owns them, so it can assert that the worker has given back every reference. When a channel's count drops to zero, the channel may report OnClose before it releases its sink, if closeOnRelease is set. That matches a handheld that answers a hang-up, and it still raises no event afterwards. For the locked handheld, OpenChannel computes the SHA-1 of the password with OpenSSL's EVP_Digest. It raises OnChallenge on a thread of its own and joins that thread, so the worker sees the callback arrive off its own thread while OpenChannel blocks. A failed answer stops the open. A wrong digest costs an attempt, and reaching zero returns E_ACCESSDENIED. Only the program's channel name opens.

Several edge cases need to be covered. A read failure loses the packet it was meant to return. Writes can be held so a test can interleave work with them, and they can fail on every call. UnadviseDeviceEvents can fail outright, and it returns CONNECT_E_NOCONNECTION when there is no sink or the cookie is not the one handed out. An arrival that changes no list models several arrivals in a row or a quick re-attach. The password requester becomes simpler: its script is a plain vector set before the worker starts and read through an atomic index. A used-up or abandoned script cancels, a hold waits until Abandon, and returning without an answer sets nothing.

All of this makes HangingHttpTransport, WorkerHarness, kEventDrivenTiming, the packet helpers and the line filters go away, along with the include of the old fake manager. The worker tests must be rewritten against the new doubles, and the old fake manager and profile files probably need removing or a check for other users. The certificate and tinyproxy support no longer exports RunCommand and FreeLoopbackPort. The openssl call moves inline, and FreeLoopbackPort becomes internal.

The tests should establish several things. No device or channel event arrives after unregistration or release has returned. Every reference the worker took comes back to zero. The challenge attempt counts are recorded with each answer. A wiped handheld gives E_ACCESSDENIED. The creation attempts and their timing follow from the failure count.